The screenshot tool saves the main window on an account tab and on the server listing, the settings window, the new-mail pop-up and the reading window, but it saves nothing of the compose window. The compose window now has a format band with smileys and background choices, and it should appear among the screenshots. After the reading window is saved, the tool should open a reply to that message. Above the quoted text it should type a short greeting, a smiley and a signature. It should attach a file if one is given in the environment, save the window, and then quit.

At present, readingWindow in the screenshot tool waits until the reading window has finished extraction and shows its remote-content bar. It then calls grabWhenSettled for "reading-window.png", and that call's continuation closes the form and exits with the failure count. The run ends at that point. The compose window is never captured, although the compose window has grown a format band, smileys and background options that are worth showing.

The compose window I want is a reply to the message already open. Reusing it avoids building a second fixture, and a reply shows the quoted message below the new text. So the reading window's continuation starts the next step and no longer exits, and that step closes the reading window and exits at the end. The reading form's session offers reply(false). I call it and then poll the top-level widgets every 50 ms for a visible TForm10, the same way the reading window is found. I don't try to get the window back from the reply call, because I would rather not depend on whether it returns one. Once the window is found, I stop and delete the timer, then move and resize the window to a fixed geometry so that the image is reproducible.

For the content, I move the visual editor's cursor to the start and insert a short French greeting as HTML. I then call insertSmiley(0), which the compose header declares as attaching and showing smile/<n>.gif for n from 0 to 20, and insert the signature through a fresh textCursor(). I fetch a fresh cursor because the smiley insertion has moved the editor's cursor. The accented characters go in through QString::fromUtf8 with escapes, which keeps the source ASCII. The attachment is optional and comes from PLUMEROC_SCREENSHOT_ATTACHMENT. The path is converted with utf8ToCp1252 before it is passed to ajouterpiece, because the rest of the code works in cp1252. When the variable is not set, the window shows the smiley as its only attachment.

When the grab finishes, closeWithoutAsking must be used. A plain close would hit closeEvent's save question, and that dialog would block the tool. After that I close the reading window and exit with failures. The lambda captures the reading form by reference. The form has to stay alive until the end, which it should, because it is only closed in that final step. The smiley resources are loaded by the compose window's constructor through initSmileyResources, so the tool needs nothing more than the compose_window.h include and the QTextCursor and QTextEdit includes. The header comment also needs updating to mention the compose window.

To check it, I run the tool with a message set and confirm that compose-window.png is written next to reading-window.png. The image should show the greeting, the smiley and the signature above the quote, and the attachment list when the variable is set. The process should also exit instead of hanging on a dialog.